Job files are bounded in length, but a file over the bound gets a generic "too large" style error that does not say what the bound is or what to do. Within the bound, every line is held in memory during the run, even blank lines and comments, so a job file made of millions of such lines can take far more memory than the few jobs in it need. The over-long case should get a clear message that gives the size in MiB and suggests splitting the file. A file of the maximum length that is mostly comments should run comfortably under a modest memory limit.

Right now `ReadJobFile` reads the job file whole, from a path or from standard input. When the read fails it builds "cannot read the job file NAME: " followed by `vimg::ErrorMessage(why)`. For `Error::TooLarge` that text is generic and does not give the limit. I want that one case to say "longer than N MiB; split it into several", with N taken from `vimg::kMaxJobFileBytes` shifted right by 20. Every other error keeps its message.

The memory problem is in `RunJobs`. It calls `ParseJobText`, which pushes a `ParsedLine` for every line, blank ones included. Only then does it count the crops to build a `Reporter` with its total, and move the jobs out. So the peak holds a full `ParsedLine`, with its `Job` and error string, for each of possibly millions of comment lines. The text itself is already capped, but that vector is many times larger than the text. The fix is to stop materialising lines. I'll add `ForEachJobLine`, which parses each line and hands every non-blank one to a callback in order. `ParseJobText` becomes a thin wrapper over it that keeps what it is given. `RunJobs` then reports a bad line at once and keeps only the crops. I could have kept the vector and only dropped blanks, but a file full of bad lines would still pile up error strings. Streaming handles both cases.

Streaming breaks one assumption. `Reporter` takes `total` in its constructor, and the total is only known after the parse. Bad lines now have to be reported during the parse. So I'll construct the `Reporter` from just the terminal flag and the two streams, and add `start(total)`. `start` sets the total, marks the reporter started, resets the start time and forces a draw. `drawLocked` must do nothing before `start`, so that a bad line reported early doesn't draw a progress line with a zero total. Resetting the start time there also keeps parse time out of the rate, which fits the existing note that bad lines stay outside the total and its rate. `total_` and `start_` can no longer be const.

Some unit tests change with this. Comments and blank lines come back as `Blank`, and `ParseJobText` no longer returns them. In the bad-lines test the list shrinks from four entries to three, with the bad line at index 1 and still numbered 3. Line numbers must keep counting the skipped lines, so `number` still increments on every line. The numbered-lines test can then expect every returned entry to be a crop.

For the end-to-end test, the runner in this file needs a way to cap memory. I'll give `run` an optional `memoryLimit` that, when not 0, calls `setrlimit(RLIMIT_AS)` in the child before exec, with soft and hard limits equal. If that call fails, the child exits 127, like the other setup failures.

The test should first pin the bound: `kMaxJobFileBytes + 1` newlines must give exit 126 and the new message, both for a named file and for `-` as "standard input". Then I build exactly `kMaxJobFileBytes` bytes of short comment lines, "#ab" every 8 bytes, with one real job on the final line. I run it with `-j 2` under a 256 MiB address-space limit. It must exit 0 and print a single "ok" line whose number equals the count of newlines, since the job's own newline is the last byte. That checks that skipped lines still count and that the comments cost little memory. A file of exactly the maximum is accepted, so the bound is inclusive.